When an MDI child window is closed, the main form's menus can end up stale. They still reflect the closed window, because the refresh runs while that window is only partly torn down. Menu state should match the windows that actually remain once a child is gone.

In createChild, the sub-window is set to delete on close, and its QObject::destroyed signal is hooked to a lambda. Unless closing_ is set, that lambda calls UpdateMenuItems. The connection is direct, so the update runs inside destruction. At that point the window is half dismantled and probably still listed in the MDI area's sub-window list. So UpdateMenuItems likely still counts the dying child, and it may also touch an object whose derived parts are already gone. Menus keep offering actions for a window that no longer exists.

I could try to remove the window from the area's list by hand before updating, but that duplicates Qt's own bookkeeping. Instead I make the connection queued, so UpdateMenuItems runs from the event loop after destruction has finished. The receiver is `this`, so Qt drops the queued call if the main form is destroyed first. closing_ is checked when the call runs, which is later than before, so a shutdown that starts in between should still suppress the update. A test should close a single child and check that the menu items then reflect zero open children.